The launcher's copy button is not backed by anything in the program's start-up wiring: nothing is created to show the conflict-policy choice and copy window when a copy starts, so the control window has no view to drive. We also have no way to run the real application under a scripted user, which end-to-end runs need to exercise the launcher and the copy flow without someone at the keyboard. Wanted: a copy started from the PC shows its dialogs and results against the live control window, and an environment-controlled scripted user can drive the main window. Ordinary runs must behave as they do now.

Today `RunLumatra` fills a `CProgramObjects` that owns the store view, the share manager, the dialogs and the control window. It hands the control window a set of dependencies, and `deps.createMainWindow` builds a `CFelioraLauncher` from the control window handle and the store and returns it straight away. Teardown in `services.destroyControlWindow` clears the message-box owner provider and resets `ctrlWnd`. The dependencies have no copy-start view, so the control window has nothing to show a copy through.

I'll add a copy-start view as an owned member of `CProgramObjects` and pass only a raw pointer in `deps.copyStartView`. That pointer is non-owning, so lifetime matters. I declare the member before `ctrlWnd` so reverse destruction order tears down the control window first. In `destroyControlWindow` I also reset the view after `ctrlWnd` explicitly. The view has to exist before the control window is built, because the dependencies are probably read at construction. Its control window handle is only known after `CreateCtrlWnd` succeeds, so I set it there. If creation fails the view never gets a handle, which is fine because we return 0 and nothing runs.

For the scripted user I'd rather not add a separate launch path. `CSimulatedUser::FromEnvironment()` returns an object only when the environment asks for one, and I keep it in `CProgramObjects`. The `createMainWindow` lambda attaches the fresh launcher and the control handle to it before returning the window. With no scripted user the lambda behaves as it does now. Ownership of the window passes to the caller, so the simulated user only holds a raw pointer. That means it must be reset during control-window teardown and not left to outlive the window.

Tests should pin down several things. The copy dialogs must run against a scripted control window that records posted requests and the result-window registration. The policy choices, the progress display and the result messages must behave correctly for a PC-started copy, and a phone-started copy must stay silent. With the environment unset, start-up must create no scripted user. Teardown must leave no view or simulated user pointing at a destroyed window. The launcher's move to shared picture and font helpers probably needs a screenshot check too.